When checking whether a user is the only administrator, an account like nobody (uid 65534) listed in the sudo group counts as a second administrator. Nobody cannot log in and administer, so the only real administrator is left unprotected against removal or demotion.

As I understand it, AccountFiles::isOnlyAdministrator looks at the members of the sudo group and checks them against the parsed passwd entries. With "bob,root" it already reports bob as the only administrator, so some accounts are already left out of the count. With "bob,short" it does not. An entry for nobody still counts as a second administrator, which is probably because the filter keys on name or uid range and misses the overflow uid 65534. The fix is to treat uid 65534 as not a person, however the account is named. Matching the name "nobody" would miss renamed variants.

The test gives nobody a real-looking shell, /bin/sh, with home /nonexistent. That way the exclusion has to rest on the uid, not on a nologin shell. The test should pin down that bob stays the only administrator when the group is "bob,nobody", and that the existing two-admin case still returns false.